Calls from the product search front end to its worker thread are made by method name strings. A typo, a renamed slot or a changed argument type in the worker breaks prepare, start or fetch-more without any compile error, and the failure only shows at runtime, if at all. These cross-thread calls should be checked by the compiler, and their behaviour should stay the same.

Right now ProductSearch::prepare, start and fetchMore call QMetaObject::invokeMethod on m_worker with the names "prepare", "start" and "more", plus Q_ARG wrappers for the generation, text and order. Each call is queued, so it runs on the worker's thread. Because the lookup happens by name at runtime, it fails quietly if a signature drifts, and nobody checks the returned bool. I am switching to the functor overload of invokeMethod with Qt::QueuedConnection. I keep the worker as the context object so the lambda still runs in its thread, and I drop the call if the worker is gone. m_worker is typed more loosely, so I static_cast it to SearchWorker; the constructor creates it as one. The lambdas capture the generation, text and order by value. m_generation can change before the queued call runs, and the call must carry the value it had when it was sent.

The same move away from string invocation is happening in the tests, which now go through a TestAccess helper or direct calls. Tests should pin down that an older generation's start or more is still told apart from a newer one's.